When a clothes piece is painted in the clothes store, the colour window is wrong in three ways. It offers the body's small palette instead of the clothes' colours. Its title is generic and does not say which piece is being painted. And as soon as a card lands on the stand, the piece jumps to that card's colour, so the player loses the colour she was trying on. The window should show the clothes' own presets and name the piece in its title, for example "Sweater: choose a colour". Long names must still fit inside the title band. The piece should keep its colour until the player picks another.

Today the colour window's presets are fixed when `LoadFromXml` runs. It builds `m_row` from whatever path it is given, and it keeps neither that path nor the `fourSwatches` flag. A store that wants its own palette has no way to swap presets later. It also cannot tell whether the presets it wants are already loaded. `SetTitle` only sets a localized string from the `k_colorwin` section and never adjusts the label's size. In `Update`, the first time a card is taken, the sliders are set from the card and `ColorObjectFromCard` pushes the card's colour onto the object. A freshly tried-on piece is therefore repainted in whatever colour that preset happens to hold.

For the palette, I will remember the presets path, stored as empty when none is given, and the swatch mode at the end of `LoadFromXml`. A small `UsePresets` then reloads the window through `LoadFromXml` only when the requested path differs from the one held. That reuses the existing load path instead of adding a second way to rebuild the row. The cost is that the whole window is reset: it is hidden, `m_closed` is set, and character mode is cleared. So the clothes store has to call it before showing the window, never while the window is open; I still need to look at where the store opens it. A null path or a missing core is simply ignored.

For the title, `NamePaintedPiece` takes the `t_title_paint_named` text and replaces its `%s` with the piece's name. If the key, the label or the name is missing, it leaves the title alone. A long name must not run over the status bars. I will measure the label's text width against the title band's rect, keep a margin at each end, and shrink the text scale to fit. It only ever shrinks, never enlarges, and it skips the shrink if the band reports no rect or leaves no room. Because the scale persists on the label, `SetTitle` has to reset it to 1 first. Otherwise a generic title shown after a long-named piece would stay small. The text file also needs the new key with a `%s`, which I should check is there.

For the colour, I will add `TakePieceColour`. For each swatch slot that maps to a part of the object through `ObjectPartOfSwatch`, it copies the object's current colour into the card. Slots with no part keep the card's preset colour. I call it only when `m_prevTaken` is negative, meaning this is the first card of this showing, and only when there is both an owner and an object, which is the clothes store and places path. Later picks must still apply the card's own colour, so the condition cannot be broader. It runs before the sliders are set, so the sliders and the stand card both show the piece's colour. `ColorObjectFromCard` then writes that same colour back, which leaves the piece unchanged.

One thing still needs a look: whether `m_prevTaken` is reset to -1 on each show, and not only in `LoadFromXml`. If it is not, a second opening in the same session would skip the carry-over.

The test should work in the clothes store. It should load the body presets first, try on a piece and open its paint step. Then it should check four things: the row holds at least eight presets, so the clothes palette replaced the body's four; after some frames the piece's colour still matches what was tried on, within a small tolerance; the stand card's selected swatch matches that colour; and the title contains the piece's name. It should also call `NamePaintedPiece` with a short name and with the longest catalogue name, and assert that the label's text rect stays within the band's left and right ends.